When an element's text consists only of spaces, tabs, line feeds or carriage returns, saving and loading the file loses it. A reader discards whitespace-only element content, so the value comes back empty. Such text must survive a save and reload unchanged.

The `escaped` helper escapes text for element content or for a double-quoted attribute. It handles "&" and "<", ">" after "]]", carriage returns, and, in attributes only, tabs and line feeds. Element content made only of blanks passes through as literal characters, apart from "\r". A reader treats that as ignorable whitespace and drops it, so a value like a single space or a newline is lost. The current escaping does not help. Tab and line feed are escaped only in attributes, and a lone "\r" reference next to literal blanks still leaves the rest vulnerable.

So I check up front whether the text is non-empty element content where every character is space, tab, line feed or carriage return. If it is, I write every character as a decimal character reference. A reader keeps character references as text. Empty text and attributes keep the current path, and mixed content does too, since it is not dropped. A test should round-trip " ", "\t", "\n", "\r\n" and a mix of them as element text and get them back exactly. It should also check that "a b" and attribute values are written as before.